When another program holds the settings store locked, the properties window shows factory settings. Accepting it later, after the lock is gone, can save those defaults over the user's own settings. A whole save should replace nothing that the user already has. A new user's empty store should still take the save.

Before a whole save I need to tell apart three states of the user's store. It may hold settings the save would replace. It may hold none of them. Or it may not be readable at all, because another program's lock shut the reader out. Under that lock, reads quietly return defaults, so the plain getters cannot tell an empty store from a blocked one. The registry now exposes ReadBlocked for exactly this case. I open one ReadSnapshot on the user hive and check ReadBlocked first, which gives Unreadable. Next I look for the marker, using a NUL-string sentinel so that any stored value at all counts, even an empty one. Then I reuse RecordValuesMissing and HoldsAnyValue, the same values UserHoldsSettings counts, so the two definitions cannot drift apart.

The welcome window's ResetSettings note alone must mean None, because a first opening writes it. The caller in the window probably still needs changing to refuse the save on Some or Unreadable. Tests should cover each kind of value (window placement, universe, galaxy, composite, advanced) giving Some, and both the empty store and ResetSettings alone giving None.